Each benchmark program carries its own copy of the same small timing helpers: a millisecond clock, a median, and in some cases thread CPU time and tree-view click helpers. The copies differ in name and in small details. I want one shared set that every bench uses, so they all measure the same way and a fix lands once.

In this file, Milliseconds reads QueryPerformanceCounter and scales it by QueryPerformanceFrequency to milliseconds. Median sorts a copy and returns the element at size()/2, which for an even count is the upper of the two middle values. It returns 0.0 for an empty vector. The other benches spell the clock Now() and have no empty guard. I am moving both helpers into a shared zam::bench header. A using-directive in the anonymous namespace keeps the existing calls in this file working without edits, because the names already match. Renaming to Milliseconds everywhere also avoids a vague Now().

The empty case needs a look. The shared Median should keep returning 0.0 for no samples, or I have to confirm that no caller here can pass an empty vector. The using-directive could also clash with local helpers such as WriteFile or TimeStart, so I need to check the header's names against them. Once <algorithm> is only used by the old Median, it may no longer be needed. A test should fix what Median returns for odd, even and empty inputs, and check that Milliseconds never goes backwards.